Several source files, including the one holding the dispatch table structures, don't match the project's formatter output. Trailing comments on struct members are padded to columns the formatter wouldn't choose, long declarations run past the line limit, and includes and case labels are laid out by hand. Running the formatter therefore produces unrelated whitespace churn in every later change. Bring these files into line with the formatter so the tree is formatting-clean and future diffs show only real edits, with no change in behaviour.

In this file the differences are all in trailing-comment alignment. In `dispatch_entry`, the comments after `visible`, `defaults`, `retval` and `has_out` sit one column further right than the formatter puts them. The formatter aligns a run of consecutive commented members two spaces past the longest declaration, `std::vector<const VARIANT*> defaults;`. The comment on `invoke_direct` is padded much further still, even though block comments separate that member from the others. It forms its own run, so the formatter gives it the normal two spaces. In `dispatch_table`, `entries` and `groups` carry wide padding left over from some earlier layout. Those two comments should sit two spaces after `entries;`, with `groups` padded one extra space to match.

Nothing semantic moves. Member order, types, initialisers such as `retval = -1`, `max_direct = 8` and the `alignas(void*)` `pmf` buffer all stay exactly as they are, so layout and ABI are untouched. The same formatter pass also touches the other files: it wraps long `Invoke`, `post_change`, `call`, `get_object` and `fill_parameters` signatures, re-sorts the `state_file.h` include, splits stacked case labels in `byref_size`, and joins short case bodies onto their label. I'm taking the formatter's output as-is rather than hand-tuning the alignment, because anything hand-tuned would just be reverted by the next run. The check that matters is that the formatter, run again over these files, reports no changes, and that the build and existing tests behave identically.